The level-maker test in the levels suite does two unrelated jobs: it checks how the tool refuses a bad style or an unwritable output path, and it checks that the tool remakes a shipped level byte for byte. Its name and failures mix the two. The suite is being trimmed to fewer, sharper checks, so this test should pin down only the byte-for-byte remake, which is what levels depend on.

Right now a small helper, run_mklevel, wraps test::run_game with a 60-second limit, no window and VURK_MKLEVEL_BINARY. One test uses it three times. It expects exit code 2 and the text "unknown style 'lava'" for a bad --style. It expects exit code 1 when -o points into a folder that does not exist. Then it remakes the last entry of content::levels from its style, seed and rocks, and compares the output with the shipped file. The refusal checks cover argument handling, not level content. Each one also starts a separate process, and a failure in them fails the same test as the remake. I'm keeping only the remake, in line with the wider pruning of the test files. Whether the level maker's refusals are still covered anywhere else needs a look before I drop them here.

With a single call left, the helper no longer earns its place, so I call test::run_game directly with the same arguments: 60, false and the mklevel binary. The note about why the last level is the one the tool can reproduce alone moves up to sit above the test. The test is renamed so its name only promises the remake. It asserts exit code 0, printing stderr on failure, before it reads the made file. That way a crash gives a clear message and not a confusing byte mismatch. The exact check stays as it is: the file the tool makes must equal the shipped file byte for byte.